Mapping editor positions is slower than it needs to be on large books. Splitting text into editor lines checks every byte for both line-ending characters, even though nearly every book has only plain line feeds. Line splitting should get faster without changing any line boundaries for LF, CRLF, lone-CR or mixed endings.

Today editorLineAt finds a line's end with find_first_of("\r\n"), which compares every byte against both characters. editorLineStarts calls it once per line, so the whole text pays that cost. I can get the same answer from two single-character searches, which the library can run as memchr. First I find the next '\n', capping the end at the text size. Then I look for a '\r' only within that stretch. Whichever comes first is the end. If the end reaches the text size, the result keeps next as npos, just as the no-match branch does now. Otherwise the existing CRLF check decides whether to step over one byte or two. I also need <algorithm> for std::min.

A text with no '\r' at all has editor lines that probably match plain lineStarts, so editorLineStarts can hand such text straight to lineStarts and skip the loop. That rests on lineStarts splitting only on '\n', which I should confirm. A test should check, for LF, CRLF, lone-CR, mixed, empty and unterminated-last-line texts, that the starts match what the old splitting gives.